Batch printing, whether to a spooler queue or to a PDF file, draws every label as if the screen were at one fixed resolution. The template's point sizes are calibrated against the screen the template was designed on. So text in batch output can come out at the wrong size when the real screen resolution differs. Batches should honour the caller's screen resolution the way other prints do.

Right now SpoolerLabelSink::create takes only the spooler, template, printer name, pause and outcome. PdfFileLabelSink::create takes only the path, page, printer dpi and error. Neither receives the resolution the template's point sizes are calibrated against, so the renderer cannot convert font heights for the actual screen. I want RenderOptions to carry a screenDpi, defaulting to a standard 96. PrintRequest and PrintTarget should carry it too. Each sink then takes it once at creation and stores it: PrintTarget for the spooler sink, a member for the PDF sink. The alternative is to ask GetDPI inside the renderer or inside each output call. But the comment's intent is to ask once per print, render or batch, not per page. Passing it in also keeps tests independent of the host screen.

Every create caller has to change. The tavprint batch command calls GetDPI once before choosing a sink. The existing sink tests pass kStandardScreenDpi so their expectations stay as they were. A test here should pin down that the spooler sink still finds the queue once per batch with the new argument. It should also check that an unknown printer with no default still reports UnknownPrinter.